The window-manager test that checks the About page is modal over the main window and closes as before is flaky for the Esc case on loaded machines. Sometimes the Escape key reaches the blocked main window instead of About, and the test fails. It should fail only when About itself ignores Esc.

Right now the Esc closer just sends a single Escape key through Xdo and trusts that About has keyboard focus. Earlier in the test, clicks on the main window make the keyboard bounce to it and back to About. On a busy machine the final bounce can land after About already shows as active. If Escape arrives in that gap, it goes to the blocked main window, and About never closes.

I don't want to just add a fixed sleep, because that stays timing-dependent. Instead I'll take About's native window id from NativeContentArea()->window()->winId(). Then I wait, up to 10000 ms, for ActiveWindow() to match that id, and send Escape. After that I wait, up to 3000 ms, for Window::_GetImplicitWindow("AboutPage.AboutPage") to go away, and return as soon as it does. I repeat this for at most three attempts. That way a lost Escape gets retried, but an About page that really ignores Esc still stays open, and the test still fails. The OK and product-link closers don't change.